The timetable import builds its whole result inside the loaded exchange document, node by node. It creates a grupo_datos element for every teacher and every placed lesson, and a dato element for every field. Large centres produce thousands of nodes. Today each teacher record is frozen into bytes after it is built, only to keep the tree in check. I want the result to go out as it is written, so memory stays small regardless of size. The bytes must stay exactly the same: element order, attributes, the declaration and whatever stands outside the root.

Right now construirHorarios gets a DocumentoXml and finds /SERVICIO/BLOQUE_DATOS with selectSingleNode. It throws ErrorVarnolo if that node is missing. Then it appends a HORARIOS_REGULARES section and sets its registros from proft.recordCount(). For each teacher it creates a HORARIO_REGULAR_PROFESOR_k group, counts the lessons with a non-zero DIA, and adds X_EMPLEADO and F_TOMAPOS. agregarActividad then adds one ACTIVIDAD_m group per placed lesson. Each of those carries about a dozen dato children. The profesor.fijarContenido() call exists only because that tree grows too large; its comment says as much. The header is built the same way in the other file: it removes the loaded root and creates SERVICIO and BLOQUE_DATOS afresh.

The root cause is that the result goes through a DOM at all. Nothing reads the nodes back after they are appended. The result is write-only, nested strictly, and produced in document order. So a streaming writer with abrir, atributo, texto and cerrar fits it exactly. The writer is EscritorXml, built from the loaded document's contorno, which keeps the declaration's encoding and whatever sits outside the root. I prefer that to refining fijarContenido. Freezing per teacher still builds each teacher's full subtree first, and it leaves two ways of emitting bytes to keep equal.

Here, nuevoGrupo becomes abrirGrupo, which opens and sets seq and leaves the element open. agregarDato loses its document and parent parameters and closes its own dato. agregarActividad opens ACTIVIDAD_m, writes its fields and closes it at the end. construirHorarios opens the section and sets registros straight away. It opens each teacher and sets registros after counting the placed lessons, before any child is written. Attributes must come before children in a streaming writer. Both counts are known before their children, so the order still works. Each teacher gets closed after its activities, and the section after the loop. BLOQUE_DATOS and SERVICIO are left for the caller to close. The BLOQUE_DATOS check and its error disappear, since the writer itself opened that element just before. I need to watch for every early return or continue that could leave an element open. The continue in the activity loop only skips before abrirGrupo, so it does no harm. An exception thrown mid-write leaves the writer half done. The caller probably throws the result away in that case, but that still needs a look.

The attribute semantics of the old DOM code have to hold. The test sets modulo twice and expects it to keep its first place. registros on the teacher used to be set before the teacher was appended, and that makes no difference now. Empty values such as X_DEPENDENCIA for a blank aula still produce a dato with empty text. I need to confirm that the writer's empty text gives the same bytes as setText(QString()) did.

Around this file, construirCabecera in the other file now opens SERVICIO and BLOQUE_DATOS itself and writes the year section. The date is computed earlier, in textoFecha, when the work tables have been checked, before the teacher data question. importar has to create the writer from the loaded document's contorno and call construirHorarios with it. It must close BLOQUE_DATOS and SERVICIO and finish the writer before saving. Saving then writes the writer's bytes rather than the document's. The document tests stop building nodes and stop checking toByteArray.

The tests should compare a full result byte for byte against the expected output for the latin1 fixture. That covers the encoding declaration, what stands outside the root, attribute order including the repeated modulo, and nesting. They should also check that a document that fails to load leaves an empty contorno, with nothing from it leaking into a result. A timetable import with teachers that have no placed lessons should still produce registros="0" and the two header datos.